A row read from the records grid keeps a raw pointer to that grid. Stored changes are shown only in that one grid. If the grid closes while the undo history still holds such rows, the pointer dangles, and other grids showing the same file never see the change. Every grid showing a file should reflect each stored change, and closing a grid should leave saved rows harmless.

Right now ReadFromGrid builds a CRowItem whose `grid` member is the RecordGrid pointer it was given. It takes the group from `grid->RowGroup(gridRow)`, which returns a GroupNode pointer, so this file includes group_node.h only to read `group->id`. Insert, update and delete then call back into that single stored pointer. That is the root problem. Rows outlive grids in the undo history, and only the originating grid ever gets told. I'll replace the pointer with the grid's registration number, `gridNumber`, taken from `GridNumber()` and 0 when there is no grid. The store can then show the change in every grid registered with the file, and the number only says which grid gets gridRow as a hint. A number cannot dangle, unlike a raw pointer.

The group lookup turns into `RowGroupId`, which returns an int. That lets me drop the group_node include here and take the grid as const, since reading needs nothing mutable. MemoryGrid has to implement `RowGroupId` and attach to the file. A test should check that `gridNumber` matches the attached grid's number and is nonzero, and that a new-record row now reads an empty key rather than "*".